When compaction runs on a database in write-ahead-log mode, the copy is switched to that mode before it replaces the original, and that switch currently leaves a rollback journal beside the copy. If the program is stopped during the switch, the next compaction finds a temp with a journal next to it and refuses to remove it, so the leftover sits there for good. The switch should leave nothing beside the copy, and hidden leftovers by the temp should be cleaned up the way those by the source already are.

Today `switchToWal` opens the copy and issues `PRAGMA journal_mode = WAL` straight from SQLite's default rollback mode. Rewriting the header that way writes a `-journal` file beside the copy for the duration. The compaction steps only remove a leftover temp when nobody uses it and no rollback journal sits beside it. So a program stopped mid-switch leaves a copy the next run must leave alone. My fix is to set `PRAGMA journal_mode = OFF` on that connection first and then switch to WAL. With no rollback journal, a stop in the middle leaves the copy in one mode or the other with nothing beside it. I ignore the result of the OFF pragma and keep checking that WAL is accepted. I prefer this to loosening the removal rule for temps with journals, because that rule is part of the "nothing is lost" guarantee.

The WAL step can still leave hidden files beside the temp, probably `-wal`/`-shm` or similar. `removeStaleLeftovers` is called only for source today, so I call it for temp as well, right after the call for source, and update the step-2 comment to say "beside source or temp". That widens what the live staleLeftovers test expects to be written: the compact case now lists `BACKNEW.MDB` as well as the database.

For the test I build a WAL source with a password user, watch the folder with inotify for IN_CREATE and IN_MOVED_TO, and run `Operations::compact` into `BACKNEW.MDB`. Then I drain the events. `BACKNEW.MDB` must appear, which shows the watch works, and `BACKNEW.MDB-journal` must never appear. That pins down a journal that is never created, not just one that is deleted afterwards.